The fake view used by the game tests records each message box twice. Its message list keeps the text and title, and its ordered event log keeps only the text. Tests then check a message in two places: the order comes from the log, the title from the message list, and they have to line the two up by index or by "last one". This is awkward, and a wrong title could match the wrong message. Each message should be recorded once, title and text together, in the same ordered log the tests already use for everything else.

Today the fake view's ShowMessage does two things. It pushes a Message {text, title} into view.messages and appends "message " plus the text to view.log. The word-check test clears both containers and asserts that the log holds exactly one entry. It then has to go to view.messages.at(0) to check the text and messages[0] to check that the title is "Lexabit Solitaire". The last-card test checks the whole log sequence, and then separately asserts that view.messages.back().title is "Lexabit". So the title check sits apart from the place in the sequence where the message happened. Nothing ties "the last message" to the "message Game Over…" entry except the hope that no other message came after it.

I'll drop the Message struct and the messages vector. ShowMessage will log "message " + title + ": " + text. I could keep the vector and also add the title to the log, but then there are still two sources of truth that can drift apart, and the vector adds nothing once the log carries the title. In the word-check test I stop clearing view.messages. I assert that view.log[0] starts with "message Lexabit Solitaire: " (with the entry streamed on failure) and that it still contains the expected message text. The log-size check of 1 stays as it is. In the last-card test, the expected entry becomes "message Lexabit: Game Over, you are a real Master of the game", and the separate title assertion goes away. The rest of that expected sequence is unchanged apart from reflowing the lines.

Other tests probably still read view.messages or match "message <text>" log entries without a title. Those need a search and an update to the new format, or they will stop compiling or stop matching. The tests should pin the exact title/text pairing at the exact position in the log. That is why I use a starts_with check for the prefix, not a loose substring search.